Upper limits from the averaged likelihood (signal efficiency and background uncertainties) are too slow and not reliable enough to feed the averaged sensitivities, especially with convention A, where a limit is needed at many background points in each window. Where the counts ranked before n do not form a band next to n, acceptance is judged from a fixed grid of samples, so a level crossing between samples can be missed. Each walk also starts at zero signal. Progress is not reported. A count that no signal accepts aborts the whole run, even when the average never needs that count's limit. The wanted outcome: the same limits, found correctly and quickly, and a clear error only where the average is actually undefined.

Today `stretches()` walks s upward from 0 in steps of about half a standard deviation. Each step that `settled` cannot decide is cut at every swap of n with another count. Each piece goes to `acceptedPart`. When the set ranked before n is a band next to n, `unimodalPart` handles it exactly. Otherwise the piece is cut into `kInnerSamples` + 1 equal parts, each treated as if unimodal. That assumption is unfounded, and it can miss or misplace a crossing of cl. `settled` has the same limit: it only decides a step when the always-before and ever-before sets are bands. `at()` also computes `logBest` for every count below `count` before it ranks anything. That is costly, and wasted on counts whose probability is below `kSmallestRanked`, which rank last anyway.

For sets that are not bands, I split them into runs of consecutive counts. Within a short enough piece, each run's probability turns at most once. From the values and slopes at the ends I get a least and a most for the set's probability. The most is unknown when some run peaks inside. If the least is at least cl, n is rejected. If the most is known and below cl, n is accepted. If no run turns and the runs do not move in opposite directions, the sum is monotone, and one `levelCrossing` solves it. Otherwise I halve the piece, or split at the turn when exactly one run turns. This replaces fixed sampling with a bound-driven bisection that only refines where the answer is in doubt. `settled` can use the same bounds, so it is no longer limited to bands. At `kMaxDepth` the piece is a billionth of the step, and I decide it from its midpoint.

Before solving swaps, I also halve a step while two or more counts change rank against n in it. Then in each sub-step at most one count changes rank against n, unless the depth cap is reached. `logBest_` becomes lazy: NaN until a count with q at or above `kSmallestRanked` needs it. `rankKey` probably never reads the denominator for the others, but I should confirm that it tests q before using `logBest`.

For the convention-A windows, the model asks for the top stretch at each inner background point. It passes the previous point's limit as a hint. `stretches` therefore takes a starting s. The new entry point starts two steps below the hint and trusts the result only if the last stretch ends above that start, or the start was 0. Otherwise it falls back to a full walk from 0, so a wrong hint only costs time. `stretches` reports unit progress against an expected end, n minus background plus six spreads, over efficiency. The reported value is capped at 0.99 because that end is only an estimate.

The throw when nothing is accepted goes away. `uncertainStretches` can now return empty. The top-stretch entry returns an empty optional. The model's `upperLimits` turns that into a `logic_error`. The sensitivities code catches it, records NaN for such counts, and raises a runtime error naming the count, b and level only when the weighted sum actually reaches a NaN. Other callers of `uncertainStretches` that relied on the throw need checking.

Tests should check that limits for sets with gaps match a dense brute-force scan of the set's probability against cl. They should check that a walk started from a nearby hint gives the same top stretch as one from 0, including a hint above the true limit. They should check that a count never accepted produces the error message only when the average uses it. Existing sensitivity results should not move beyond rounding.